Meeting reminders currently pop up at the very minute a meeting starts, which is too late to get ready for it. I want them to come a set number of minutes ahead, read from the settings file under `meetingReminderAdvance`, with five minutes as the default when nothing is set.

The lead has to work across midnight, so a meeting just after 00:00 is reminded the evening before. Starting the program, or waking it from sleep, inside a meeting's lead should still bring that reminder. Changing the lead while the program runs must never remind of a meeting twice or skip one.

Today a meeting's reminder falls due at the meeting's own minute. The tick that reaches that minute raises the form, logs a "Meeting Reminder: " line and remembers that it did. A tick that arrives after sleep catches up. Reminders whose meetings still last are shown, and the rest go to the log with "(ended before it could be shown)". There is no notion of a lead, so the earliest a user hears of a meeting is when it has already begun.

The fix is to move each reminder's due moment to the meeting's start minus a lead taken from the settings. The settings object probably needs a `MeetingReminderMinutes` getter and a setter for the `meetingReminderAdvance` key, falling back to 5 when the key is absent. The scheduling code then needs a look wherever it compares the clock with a meeting's minute.

The tempting shortcut is to fire when the current minute equals the meeting minute minus the lead. That breaks as soon as the lead changes at runtime. Shortening it after a reminder was shown would make the same meeting come due again at the new, later moment. Lengthening it would put the due moment in the past, and equality would never match. So I would treat "due" as "the clock has passed start minus lead". Each meeting occurrence is then reminded at most once, however the lead moves. With a lead raised to ten minutes, a 10:20 meeting is due immediately at 10:16.

The edge cases follow from that rule. A lead subtracted from a meeting just after midnight lands on the previous day. The check therefore has to consider tomorrow's early meetings, not only today's. With a two-minute lead, a 00:01 meeting comes at 23:59, and nothing fires again once the date rolls over. At startup, a meeting whose due moment has passed but which has not begun is reminded at once. One already under way, at its own minute or before, is left alone, as before. After sleep, reminders due during the gap are shown if their meeting still lasts and are logged as ended otherwise, reusing the existing catch-up path.

The existing tests all assume reminders at the meeting's minute. So the shared fixture's `seed()` should write the settings file with a lead of "0" by default. A null value skips writing, so the program's default applies. That keeps every older test meaningful and lets new fixtures choose their lead.

The tests should pin down several things. With a two-minute lead, the reminder comes at 09:59 for 10:01 meetings, not at 09:58 and never again at or after 10:00, and the log holds exactly one line per meeting. The over-midnight case should be covered. So should starting within the lead, and sleeping through both the due moments and the meetings, which checks the "ended before it could be shown" log lines. Another test should shorten the lead after reminders were dismissed and then lengthen it past a meeting's due moment. A final test should confirm that with no setting, reminders arrive five minutes ahead and not earlier.